The session-start benchmark reports only wall-clock times: first and warm day totals, their ratio, and the worst single pass. On a shared or loaded machine a pass can sit waiting for a core, so a slow first-day replay can't be told apart from plain scheduling noise. I want the benchmark to also report how much CPU the replay really used: the first-over-warm ratio in CPU terms and the largest CPU time spent in one pass. That way a regression in session start is told apart from a busy host.

BM_SessionStart builds a DayReplay and takes the anchor pass. It then replays the day twice through the replay_day lambda, once cold and once after replay.load(day, 1). Each replay.pass(16) is timed with steady_clock. Per-pass times add into a total, max_ms keeps the worst pass, and first_second_max_ms keeps the worst of the first 63 passes of the cold day. The iteration with the highest first/warm ratio sets first_ms and warm_ms. All of this is wall time, so a pass that was preempted looks exactly like a pass that did too much work.

I'll read thread CPU time around each pass with thread_cpu_ms next to the steady_clock reads. The helper probably already lives in this file, but that still needs a look. I'll pass a cpu_total accumulator into replay_day by reference so the lambda still returns the wall total and the existing wall counters keep their meaning. I'll track max_cpu_ms per pass. worst_cpu_ratio will be the plain max of first_cpu over warm_cpu across iterations, with the same 1e-9 floor on the divisor to avoid dividing by zero. I'm deliberately not coupling it to the iteration that wins the wall ratio, because the two can disagree on a noisy host. The new values go out as first_over_warm_cpu and max_pass_cpu_ms.

Thread CPU only measures the benchmark thread. If pass work ever moves to other threads, these numbers would undercount it. Alongside this, kMergeTicksPerPass drops from 262,144 to 65,536 so a refill merges less per pass. The max_pass_cpu_ms counter should show whether that keeps single passes under kPassBudget on CPU alone.